The engine's deck link no longer steps the lamps once per block, but the recording deck used in the tests still overrides those stepping hooks and counts steps. The test double must match the current interface so the tests build again and check only what the link still reports.

Today `RecordingDeck` overrides `AdvanceLeds` and `RetreatLeds`, which raise and lower `ledSteps`. The playback test reads that counter and expects more than 150 steps ("the lamps turn one step a block"). The per-block stepping hooks are probably leaving `engine::DeckLink`, so these `override`s will stop compiling. I could drop the `override` keyword and keep the methods as plain members. But nothing would call them, and a counter that always stays at zero would only mislead. So I remove both methods and the `ledSteps` field outright.

`ResetLeds` and `ledResets` stay, since the interface still declares that hook. The rest of the recorder also stays as it is: `OnLengthKnown`, `OnPrimed`, `ShowQueuedTime` and the other members. I need to search for any other test that still reads `ledSteps` and delete the playback test's assertion on it. That test still checks that each notification after the first five writes twenty or twenty-one blocks ahead, and that check keeps covering the steady per-block flow the lamp count used to stand in for.